The test sources are laid out inconsistently. Trailing comments are padded with varying numbers of spaces, namespace closers use a single space before the comment, and long assertions are wrapped by hand in different ways. The sources should follow one mechanical formatting style throughout, so diffs stay free of whitespace churn.

In this gradient test, three trailing comments on the `GradientBandAt(...).Rect.bottom` expectations sit five spaces after the semicolon. Elsewhere in the test sources, a comment often trails with two spaces, and namespace closers read `} // namespace` with one space. Long expectations, lambdas passed to `WaitUntil`, and brace initializer lists such as `RecordValues` and `Record` are broken wherever someone happened to break them. No behaviour is wrong. The problem is only that the style has no rule behind it, so any later edit invites reflowing.

I am normalising everything to the layout a formatter would produce: two spaces before a trailing comment, `}  // namespace`, one initializer per line in the record lists, and lambda arguments on their own indented block. I am doing this rather than hand-aligning the comments, because hand alignment is what drifted in the first place. The comment text and the asserted values, such as 3, 7, 764 and 0, stay exactly as they are. The tests should still build and pass unchanged, since only whitespace and line breaks move.